Inserting or deleting cells, rows or columns on a sheet cannot be recorded through the book's general undo-recording interface. Only the concrete undo manager offers it. Sheet code holding that interface should be able to record these steps so they undo. Undoing a whole-row or whole-column deletion should also restore those rows' or columns' header elements.

Today the undo manager declares RecordInsertCells and RecordDeleteCells as plain members. The recording interface has only AcceptsActions, RecordCellChange, RecordMergeSplit, locking and complex actions. So the sheet's new InsertCells and DeleteCells, which probably reach undo through that interface, have no way to record a structural step. I am adding both methods to the interface as pure virtuals returning bool. The bool is false when nothing is recorded, either because recording is locked or because no structural operations are installed. The manager's existing declarations then become overrides, so the compiler checks that the signatures match. The null recorder and the test double simply return false.

In TcxDeleteCellsAction, the snapshot covers cell contents and merged areas but not header elements. For msAllRow and msAllCol I copy the elements in FRect and restore them in Undo. That restore happens only after a possible rethrow, so a failed move-back leaves headers untouched. A test should delete whole rows that have custom sizes, undo, and check that the sizes come back.